The property-sheet pages name their controls by bare dialog-template numbers: the emitter page's axis list is "1000", the life edit is "1004", the particle count is "1013", and so on. Tests and accessibility tools therefore have to look controls up by magic numbers, and the numbers collide across pages, since the Graphic page also has a 1013. Each control should carry a readable, descriptive object name such as the life edit's. Its template number should still be recorded somewhere, because the validation messages and the document transfer are written against those numbers.

Right now the emitter page builds every edit through MakeEdit(parent, id), which sets the object name to QString::number(id). The axis list gets setObjectName("1000") by hand. Anything that finds a control by name has to know the template number, and a test has to say "1004" when it means the life field. Because 1013 exists on both the Emitter and Graphic pages, one main-frame test has to scope its search to "pageEmitter" before it can find the particle count. The names carry no meaning, and they are ambiguous across the sheet.

I want the object name to describe the control and the number to live somewhere else on the widget. The accessible description fits: it stays attached to the control and is readable by tooling. It does not take over the name. I'll add a small helper in the shared header next to MakeEdit that writes "control <id>" into the accessible description. MakeEdit will take a descriptive name as well as the id, and will set both. Dropping the id entirely is tempting, but the number still matters because messages and transfer code refer to it. Keeping it in the call also keeps each call site honest about which template slot it fills. Widgets that aren't built by MakeEdit, such as the axis list, get the descriptive name set directly, then the same helper call.

On this page the mapping is axisList, baseEdit/spreadEdit for rotation, then speed, life and spawn time, each with a matching Spread edit, and finally particlesEdit. I have to keep each name paired with its original number. In particular, the spread edits use 1020, 1021 and 1019 rather than numbers next to their main fields. Mixing these up would silently swap accessible descriptions.

Every MakeEdit caller has to change with the new signature: the Graphic page (texture, blend combo, tween list and edits, rotation) and any other page using it. The property tests and the field-validation cases need updating to the new names, and so does the main-frame test that looks up the particle count. The About dialog's "IDC_LINK"/"IDOK" names can move to readable ones at the same time. Tests should pin down that each name resolves to the right field, by checking the defaults shown and the validation messages per field.